When a push button hosted through the Qt control host gets an arrow key, the key is posted to its container. When the event loop reaches it, though, the container only receives a raw key-press, and focus stays where it was. Arrow keys are meant to move the focus among the container's controls. Today, pressing Down on a focused button leaves that button focused, and users cannot step between buttons with the arrows. Down should move focus to the next sibling control and Up should move it back. The button itself should still hear neither KeyDown nor KeyUp for these keys.

Today an arrow key on a hosted button is posted to the form, not sent. The existing test checks only the plumbing. It puts a KeyRecorder event filter on the form and sees nothing before processEvents, then exactly one KeyPress for Qt::Key_Down carrying native virtual key 40. So the container gets a key-press and nothing more, and no focus moves. The host code needs to act like a real container: when the posted key-down comes due and maps to a focus step, it should move focus among the container's own children that can take focus. It should follow the window's focus order and wrap round. Only when there is nowhere to go should the key be passed on as the key-down it stands for.

For the test I am dropping the recorder. Watching raw key events would pin down how the key travels, not what the user sees. I will add a second BotaoXP2 host named "BotaoXP22" on the same form at (50, 80), 91 x 21, below the first button at (50, 40). Straight after QTest::keyClick on Key_Down the first widget must still have focus, which shows the key was posted and not sent. After processEvents, focus must be on the second widget, and f.log must stay empty, so the button hears neither KeyDown nor KeyUp. Then Up on the second widget with another processEvents must bring focus back to the first. That covers the backward step, and with two children it also touches the wrap-around arithmetic. I am renaming the test to say the container moves the focus.

The header has moved to controls/host/qt/QtControlHost.h, so the include here changes with it. KeyRecorder is then unused and can go. Disabled or hidden siblings should be skipped when choosing the next control. When no sibling takes focus, the key should still reach the container as before. Those cases are probably better pinned down in the host's own tests than in this button test.